The per-day task counts are wrong. A task is counted on every day in the range that lists it, even though on most of those days its due date is still ahead. Tasks whose due date is not stored as a point in time are counted too, although they read as having no date. Each task should count only on its own due day, or on today when it is overdue. The counts should also not require walking every day for every task.

Right now `countDays` builds the day bounds and kinds. Then, for every task record in `dayFields`, it loops over all `days` entries and counts the task wherever `listedOnDay` accepts it. A task listed across many days is therefore counted on each of them. On all of those days except its due day, or today if it is overdue, the due date is still in the future, so those counts are wrong. It also ignores `dueKind`, so a due value that is not `StoredKind::Seconds` still gets counted, even though it means "no date".

I'll skip records whose `dueKind` isn't seconds. For the rest I'll work out at most two candidate days instead of scanning them all. The first is the due day's index, taken as `(due - bounds[0]) / DaySeconds`, or -1 if the due is before the first day. The second is `first.daysTo(today)`, dropped when it equals the due index so the task isn't counted twice. Indices outside `[0, days)` are skipped, which covers a window that doesn't contain today. `listedOnDay` still decides each candidate, so the lazy read and the counting after it stay as they are.

The index math assumes every day is exactly `DaySeconds` long. If `bounds` come from local time, a daylight-saving shift could put a due near midnight on the wrong index, and `listedOnDay` would then reject it. That needs a look. Tests should cover these cases: a task due mid-window counts only on its day; an overdue task counts only on today; a due-today task counts once; a non-seconds due is never counted; and a window entirely past or future.